The demo service's pick-code answers list download addresses on made-up hosts that never resolve. A user who tries the demo sees what an answer looks like, but cannot follow any of its links. Demo answers should instead offer addresses that the running demo service can actually serve, on every mirror line, so a demo code can be looked up and then downloaded from start to finish. Answers must stay reproducible so tests can compare them exactly, and they must keep the shape of the real service's answers, including the file size given as a string.

Today each entry in the demo table keeps its size as a string literal, and Answer builds every address from a fixed pattern. The line name becomes part of a host under a reserved .invalid domain, followed by /down/, the pick code, /file.dat, a fixed t= stamp and the url key. PickCodeAnswer takes only the pick code. The answers have the right shape, but they can only point somewhere the demo does not exist, so nothing in them can be downloaded.

To make the links real, the address has to name the host the demo service is listening on. Only the service knows that at run time, so PickCodeAnswer and Answer need the host passed in. Route can give the host it already holds, and the tests can give service_->Host(). With a single host, the telecom, netcom and backup lines can no longer be told apart by host name. I am moving the line into the path instead, so a target reads /down/ followed by the line, the pick code, /file.dat and the query.

The part of the service that answers download requests has to recognise exactly the paths these answers contain. I don't want two copies of that format that can drift apart. So I am exposing DownloadTarget, MirrorLines and DemoFiles. The download side can probably build the same targets from the same data and compare against them. The stamp becomes a named constant, kIssued, with its value unchanged, so answers stay reproducible. The table row becomes a private FileRow, and ToFile turns a row into the public DemoFile with QStrings. DemoCodes keeps reading the table directly.

The size changes from a string to a qint64, because whatever serves the bytes needs the length as a number. The answer still writes FileSize as a quoted string through QByteArray::number, which matches the real service. I could have kept the string and parsed it on the download side, but a number at the source is simpler and can't fail to parse. The file name goes through QString::fromUtf8 and back with toUtf8, so the bytes in the answer should come out the same as before. Pick codes and line names are plain ASCII, so toLatin1 is fine for them.

There are some edge cases. The host string is inserted verbatim after http://, so it must already include the port, and probably brackets if it is ever an IPv6 address. I should check what Host() returns. Slashes in the whole address are still escaped as \/, as before. An unknown code, an empty one, or one with surrounding spaces still falls through to UnknownCodeAnswer. Callers that pass only a code will stop compiling, which makes them easy to find. That includes Route and the test data, and perhaps other places that I still need to look for.

The tests should pin down several things. The lookup answer for demo01 and demo02 should equal PickCodeAnswer with the service's own host. Each of the three URLs in an answer should start with that host and end with DownloadTarget for its line. Requesting one of those targets from the running service should return as many bytes as the file's size. Unknown codes should still yield the error answer. Comparing against the function's output keeps the tests reproducible, since the stamp and keys are fixed.